The desktop test harness cannot make the tray host go away and come back while a test runs. Without that, nobody can check that a window hidden in the tray reappears when the panel crashes or closes. Nobody can check either that its icon returns to a new panel and still works when clicked. Tests need to simulate the tray panel dying and restarting.

Today the desktop session class starts its tray host once, holds it in m_trayHost, and remembers the panel window in m_panel. running() just reports whether m_panel is non-empty. There is no way to end the host on purpose, or to bring up a fresh one, partway through a test. I want two members. stopTrayHost() ends the host the way a crash or a close would. startTrayHost() launches a replacement and returns true once the new panel window is there, so a test can ASSERT on it before it waits for the icon.

Starting a host and then finding its panel probably means working with the display in ways that need a mutable reference, so m_display changes from const XDisplay& to XDisplay&. The constructor's startup logic probably needs to be shared with startTrayHost, which still needs a look. Stopping has to clear m_panel, so that running() and the icon queries reflect the gap. The test should pin down three things. After stopTrayHost the hidden window shows again and is not _NET_WM_STATE_HIDDEN. After startTrayHost exactly one icon appears. Clicking that icon hides the window again.